The call-audio tests keep their own far-end RTP helper inside one test file, so other media tests cannot use it. Two behaviours that matter in real calls are also untested. First, a stranger who finds the call's RTP port and sends audio to it must not be heard on the speaker. Second, if the sound server dies or restarts during a call, the call must stay up, the engine log must say that sound was lost and reopened, and the far end must be heard again afterwards. Today either one could break and no test would catch it.

Right now the call-audio test file defines its own RtpPeer. It has hand-written G.711 µ-law and A-law encoders, a receive loop that records each packet's payload type, marker, sequence number and timestamp, and a sender that answers with a 1 kHz tone at 8000 Hz in 160-sample packets every 20 ms. CarriesSoundKeysLevelAndDevices already asserts that a 1500 Hz share of what spk0 plays stays under 0.05. But nothing ever sends 1500 Hz, so that check proves nothing. The engine probably checks the source of incoming RTP now, since a source-filter header is appearing alongside this work. I want that check exercised end to end, not only at unit level.

So the first step is to move the peer into a shared test header as spRtpPeer. The silence and voice-detection test and the new restart test can then use the same far end instead of copying it. The encoders go with it. They stay independent of the engine's coder, so a bug in the engine's G.711 cannot hide itself. I am choosing a shared helper over duplicating the class into another file because the peer is about to grow an intruder, and two copies would soon drift apart.

The intruder is a second talker that sends a 1500 Hz tone into the call from a different source the whole time. The test starts it before the SIP peer, so it is already running when media begins. The existing 1500 Hz assertion then becomes meaningful, and I give it a message saying the intruder is heard. One edge case matters here: if the intruder never manages to send, the assertion passes without testing anything. So the test also requires more than 20 intruder packets. That count has to come from the helper itself.

The restart test needs the PID of the runner's private sound server. I expect it in SP_PULSE_PID, and the test fails with a clear message if it is missing. The runner script still needs a look to confirm it exports that variable. The test turns on the engine log to a scratch file and routes playback to spk0. It waits for the call to be connected, then confirms the 1 kHz tone is heard through a SinkRecorder held in an inner scope. That scope makes sure the recorder is closed before its server goes away. Then it sends SIGTERM to the server and waits for "sound lost" in the log. While the call is silent, it asserts the call state is still connected.

Next it starts a fresh server through tools/private-pulse.sh under spPeerProcess and polls pactl info until the server answers, for up to ten seconds. It then waits up to 20 seconds for "sound reopened: microphone open, speaker open" in the log. Those exact strings have to match what the engine's recovery code writes, so I must check them against that code. After a new SinkRecorder sees samples, the test throws away 300 ms first, because the new streams' reserve fills before the real signal arrives. It then requires the 1 kHz share of the next 600 ms to exceed 0.5, and finally hangs up and terminates cleanly.

Together, these tests pin down three things: foreign RTP stays inaudible, the call survives losing the sound server, and sound returns without redialing. One risk needs checking. The replacement server lives only as long as the test's spPeerProcess, and the original server is already gone. Any test that runs after this one and needs a sound server may therefore fail. I need to look at the ordering, or make sure the restart case runs last or gets its own run.